When the session is ending (for example, the user logs out or shuts down while the game is running), the game can still try to open message or input boxes. These flash up and vanish before anyone can read them. During shutdown, dialogs should quietly give sensible answers instead. The dialog interface should also use clearer, typed names in place of the old Basic-style ones.

Today QtDialogs implements MsgBox, InfoBox and InputBox from ui/dialogs.h. MsgBox returns a bare int (vbOK, vbYes and so on), and the header defines its own ApplicationTitle for untitled boxes. None of these checks whether the session is ending. A box opened then runs its exec loop, returns at once and never gets seen. So I am moving the interface under platform/ and renaming the methods to showMessage, showNote and askText. showMessage will return an Answer enum and take DialogButtons. I am also adding a virtual quitting() query. In QtDialogs it will defer to sessionEnding(), which keeps the decision in one place rather than scattering checks through the callers. The title constant moves to a shared AppName header.

For edge cases while quitting: showMessage returns Cancel, showNote does nothing, and askText returns the default. A box that was already open and gets closed by the ending session should hand back whatever text was typed, not an empty string. FakeDialogs needs the same renames and a settable quitting flag. Tests should pin down the answer each method gives while quitting.